The quad renderer can only draw upright rectangles, because a quad is given as a destination rectangle and a source rectangle. Pictures that are turned, such as a quarter-turned sprite, need drawing from four arbitrary corners. Each pixel should be covered exactly once, and a turned copy should never sample texels outside its source rectangle. An upright quad given by its corners should match today's rectangle drawing pixel for pixel.

Today DDDrawQuad takes a DDQUAD with an integer destination rectangle and an integer source rectangle, so it cannot express rotation. I want a second entry point that takes four corners in strip order, each with a pixel position and normalised texture coordinates, and splits the quad into triangles (0,1,2) and (2,1,3). It reuses the DDQUAD only for its stage: texture, arg2, colour and alpha operations, and factor. I considered stretching the rectangle form with an angle, but corners are the general form and match how the caller thinks about vertices.

Coverage uses pixel centres with a top-left fill rule so that the shared diagonal is blended exactly once, not twice or not at all. Texels come from interpolated u,v times the texture size, rounded down, then clamped to the span the corners cover so that edge rounding never reads a neighbour. Tests need to pin down three things. Upright corners must equal DDDrawQuad for several rectangles, including ones clipped at negative and far edges. A quarter turn must move the left column to the top. A translucent colour drawn with SELECTARG2 must show that the diagonal is blended once.